Under --remove-empty, a real run removes the index files of a directory that lists nothing. --check should predict that run, but it does not yet account for those removals. A fonts.dir or encodings.dir that such a run would delete should be reported as stale, with every old line shown going. An index that is already absent should count as current. A directory whose fonts.scale still has an entry is not empty and should stay current.

--check is meant to answer "would a run change anything here?" without writing. It gets that answer by formatting what a run would write and comparing it with what stands at each index path. Once --remove-empty exists, a run's outcome for a directory that lists nothing is deletion, not new bytes. ListsNothing and EncodingsDirActionFor, which now takes the table, decide that. So the check path has to take the same decision from the same helpers, not a copy of its own. Otherwise --check and a real run drift apart.

When removal is the outcome, the report should have the same form as any other stale file. That means the file's path, then each old line prefixed with "- ". The exit status is 1 whenever something would go. If nothing is there, nothing would change, so the status is 0 and nothing is printed. A fonts.dir of just "0\n" still goes: an empty index is still a file the run deletes.

An encodings.dir beside it, under -e, is removed too because the directory lists nothing. It is reported after fonts.dir in that order. A fonts.scale entry counts as listing something, as ListsNothing's comment says, so that directory keeps its matching fonts.dir and reports nothing. Old files presumably come through ReadOldIndex, so stderr should stay empty in every case.

I'll pin all four cases down in one table-driven test. Each case gets its own temporary directory with an encs/x.enc present, and --remove-empty is prepended to the case's arguments. The test checks the status, an empty stderr, and the exact stdout report.